When a run is interrupted by a signal and its events go to a FIFO whose reader is slow or stalled, writing the interruption notice can block, so the run never finishes ending. The notice should still be attempted, but a slow events reader must not hold up the exit.

Today on_signal writes the interruption line to the screen descriptor. If events_fd is set and differs from the screen, it writes the same line to events with write_whole. Only after that does it call remove_held_files and return, so that the default action ends the process. When the events descriptor is a FIFO whose reader has stopped draining, write_whole on a blocking descriptor can sit inside the handler indefinitely. The held files then stay, and the process never dies with the signal's status.

I switch the events descriptor to O_NONBLOCK right before that write, using fcntl with F_GETFL and F_SETFL. Both calls are async-signal-safe. The descriptor belongs to the run, and the process is about to end, so changing its flag affects nobody else. If F_GETFL fails, I leave the flags alone and still attempt the write. I do not touch the screen descriptor. What write_whole does on EAGAIN still needs a look: it has to give up, not spin. A test should block an events FIFO with a full, unread pipe, send the signal, and check that the process exits with the signal and that the held files are removed.